The device simulator always puts its fault relay in front of every simulated device, even when no faults and no pre-shared key are asked for. With many devices on a clean network, such as the 64-device test, the relay's forwarding costs roughly as much time as the devices themselves. The simulator needs an opt-in mode, `--direct`, in which the devices serve their boot and application ports themselves. In that mode, any fault option or key must be refused with a clear usage error rather than silently ignored. The end-of-run summary must not claim to count datagrams that were never counted.

Today main in the simulator builds a DeviceServer, and that server always opens its endpoints at ports the system picks, by calling open with only an error string. Main then always sets up a UdpImpairment relay bound to the first address. For every bound address it adds the requested boot and application ports, forwarding to server.bootPort(i) and the internal application port. When a key is given, the relay also answers plain CoAP with DeviceServer::refusePlainCoap. Every datagram therefore crosses one relay thread and an extra hop before it reaches libcoap. On a clean network with many devices, that forwarding is pure overhead.

The relay cannot simply be skipped while the devices keep their system-chosen ports, because clients would then have nothing to reach at the advertised ports. The server has to be able to open the real ports itself. I add an overload of DeviceServer::open that takes the boot and application ports and binds every device's address at them. The old open becomes a call with zeros, so the existing behaviour stays exactly the same, and one loop serves both cases. Only the port in the address changes, set with htons(asked). This is smaller and less risky than giving the relay a pass-through fast path, which would still cost a thread hop per datagram.

Without the relay, loss, duplication, reordering, delay and silence all disappear, and so does the plain-CoAP refusal under a key. Ignoring those options quietly would mislead anyone who passes them. So after the arguments are parsed, `--direct` combined with any nonzero loss, duplicate, reorder or delayUs, with silent, or with a device key is a usage error. The message names all of the options the mode refuses. The usage text shows `--silent` and `--direct` as alternatives and explains what the direct mode gives up. A seed alone is harmless and stays allowed.

In main, open is called with the requested ports when the mode is direct. The port-adding loop and relay.start() are skipped in that case. The relay object is still constructed, which is cheap and keeps the code flat. The loop of server.process calls stays the same. The final summary needs a second form, because relay.datagramsReceived() would read zero and misleadingly suggest nothing arrived. In direct mode it reports only the handled requests and says plainly that datagrams were not counted. If a port is already taken, open fails and the error is printed with exit 1, as before.

The 64-device test harness should start the simulator in this mode, since its network is clean. That is where the forwarding cost shows up most.

Tests should pin two things down. First, two devices served directly each take a full update from their own updater run at the same time, the simulator stops with exit code 0, and each device's memory file matches its firmware. Second, `--direct` combined with `--loss`, `--delay-ms`, `--silent`, or a PSK identity and key each exits with code 2, and the error output contains the "--direct serves without the relay" text.